The main window falls short in four places. After Synchronise lists a token that holds no passkeys, the empty list should say that this token holds none, not ask the user to connect a token and synchronise. If the user answers "Allow" and the credential identity file cannot be written, for example because a link sits in its place or other users can read it, the window should name the file and say what is wrong, and it should leave the file alone. The sidebar should show the keyboard's place on the chosen card too. The sync, more and delete buttons, which show only a symbol, need spoken names and tooltips.

The main window scene tests already drive sync, search, selection and deletion against a virtual token. Nothing in them covers these four behaviours. I want each one pinned down at the scene level, through the items a user sees, not only in the view models. Every expected text comes from LocalizedStrings by key, never a literal, so a change of wording does not break the tests. Where it matters, a test also checks that the key itself is not what shows.

The empty-list case is simple. Before any sync, emptyDescription shows passkeysScreenEmptyViewDescription. After synchronise(0), I wait until credentialListState holds exactly one token. Then emptyList must still be shown, with the description taken from PasskeysScreen_EmptyView_TokenWithoutPasskeys_Description. The view probably chooses its text from whether any token is listed, and that choice is what the test fixes.

The unwritable file needs more care. I install a confirmation handler on the AutofillExtensionHelper that counts its calls and answers true, as the dialog's "Allow" would. Each case then spoils credential-identities.json in the group directory before the sync. In the first case a symbolic link to elsewhere.json takes its place. In the second, a fresh helper writes the file through setEnabled(false), and others_read is added to its permissions. For both cases I expect the following:
- the handler is asked exactly once;
- no login sheet opens;
- the alert title comes from Alert_FileNotWritable_Title;
- the message is the case's key formatted with the full path;
- the captured log contains the path;
- the file is still a symlink only in the link case.

Return must then dismiss the alert and clear navigationState.alert, so the next case starts clean. I reset the counter and open a new LogCapture on each pass so one case cannot leak into the next. The mapping from a FileError kind to its message key probably lives in the alert code and gets its own unit test elsewhere. This test only checks that the mapping reaches the window.

For the sidebar, I give sidebarCards the keyboard and look for a visible focusRing inside a card. The chosen all-passkeys card must show it. Down moves it to token_card_T1, and Space chooses that token while the ring stays. Once the list takes focus, neither card shows a ring. The likely cause is that the chosen card's selection styling suppresses the ring. The last check makes sure the fix does not leave rings showing when the sidebar has no focus.

For the symbol buttons, I check syncButton, menuButton and deleteSelectionButton. The delete button appears only with a selection, so the test chooses row 1 first. For each button:
- the accessible name must match the localized label;
- no tooltip shows at rest;
- hovering shows the tooltip;
- moving the pointer away to an empty point hides it.

The sync button's tooltip differs from its name, and the other two reuse their label. After clearing the selection, I press Tab up to eight times until the sync button holds the keyboard, and its tooltip must show then too.

All of this relies on SceneHarness being able to report accessibleName, toolTipShown and hover. If it cannot yet, those helpers need adding. The new localization keys must exist in the strings table. The file needs includes for filesystem, LogCapture and LocalizedStrings. The QML views for the list, sidebar cards and toolbar need matching changes, and those still need a look.